The game comparison used by the tests and the save file's walk both list the game's fields by hand. When someone adds a field to the game state or to one of its records and forgets either list, nothing notices. A test that claims a step "changes nothing" then passes while blind to that field, and the save file quietly drops it. I want a test that fails whenever the game or one of its records gains, widens or loses a field. Its message should tell the developer which two places to update, or to mark the field as not saved.

Today WalkGame in tests/support/game_comparison.cpp and TransferSections in src/state/save_file.cpp each enumerate the fields of GameState and its records by hand. A script, cmake/check_game_fields.py, checked through the ctest game_fields_rule, compares field names against those walks. Names alone cannot catch everything. A field that happens to share a name with a field of another record passes the name check, and so does a field whose type was widened. So I want a second guard that reacts to any change in layout at all.

The cheapest guard that sees any change in size is sizeof. I'll pin the sizes of GameState, CountyRecord, CountyHistoryRecord, CrudeMarketRecord, ProductMarketRecord, ProductMonthRecord, FacilityMarketRecord, LoanRecord and GraphSetRecord, which means the test needs state/game_state.h. Sizes depend on the ABI and on std::string's layout. I'll record the x86-64 libstdc++ values and skip on any other platform rather than keep several tables. The gap is that a change which keeps the size the same, such as swapping one int16_t for another, still goes unnoticed, and the name check has to cover that. The failure message should name the record, give the old and new sizes, and point to both walks and to the "not saved" comment convention. Then whoever updates the number also knows what else to do.

The name check depends on "not saved" comments, so the fields that are deliberately left out of the save need those comments. That covers MotherlodePlot and the chart selections, from CurrentChart to GraphSetBeforeReview. The save walk also goes through game.ProductMarket[m].Product(...) directly, which probably helps the script tie the walk's accesses back to the right record. After that, the test only needs to fail on any drift in these nine sizes and stay silent everywhere except x86-64 with libstdc++.